When the User Dictionary window is already open and I set a word's pronunciation from the transcription result, the new entry does not show up in that list. I have to close and reopen the window to see it. An open list should show the saved entry straight away.

Right now, accepting the PronunciationDialog opened from MainWindow::setPronunciation only shows a status bar message. The entry reaches the user dictionary file, but an already open UserDictionaryDialog keeps the table it read earlier. UserDictionaryDialog already has a reload() that re-reads the chosen variant's file into the table. It is private, so the main window cannot call it. I will make it public. Then, in the accepted handler, I will call it when userDictionaryDialog exists, before showing the message. Reusing reload() is simpler than having the dialog watch the file or inserting one row by hand, and it keeps the table the same as what is on disk. If the list is closed, the guard skips the call.

The test opens the list through actionUser_Dictionary and checks that tableEntries starts with zero rows. It then sets Bob's pronunciation and checks the file contents. Finally it checks that the same open table now has one row, without reopening the list.